The find bar's type-popup test calls the button slot handlers directly, hides the list itself, and emits the list's selection signal by hand. Because of that it never checks that a real click on the find or replace type button opens the list, or that Escape closes it. The test should drive the popups the way a user does, so that a break in that path gets caught.

Right now TypePopupsOfferTheirTypes calls on_ButtonReplaceType_pressed and on_ButtonFindType_pressed directly. It dismisses the popup with list->hide() and fakes a choice by emitting list->selected with item 15's text. None of this goes through the buttons, the popup's key handling, or its dismissal. The test could pass even if clicking the button no longer opened the list or Escape no longer closed it.

I want to click ButtonReplaceType and ButtonFindType with QTest::mouseClick and assert that the list is visible before checking its contents. That means 15 entries ending in "Double (lf)" for replace, and 18 entries with "Hex Bytes (h)" at row 1 for find. Then I close each popup with an Escape key click on ListInspector and expect it to be hidden. I run processEvents before each click, because a popup that has just closed probably leaves pending events that could swallow or reroute the next press.

For the choice itself, I route through a ChooseFindType(15) helper. It has to pick the entry the way a user would, and I still need to write it or find it in the fixture. The test must then show FindType() as 15 and the button reading "Name:". Since the list is already closed by then, the trailing hide goes away.